The sources are wrapped at a narrower line width than the one the project now formats to. Short expressions are split over two or three lines. Some spots were hand-wrapped and others were not, so running the formatter churns unrelated lines. I want this file, and the other sources, laid out the way the formatter produces them at the wider limit. Future edits should then produce clean, reviewable differences. Nothing the program prints or does may change. The usage and per-filter help texts in particular must stay exactly as they are.

In this file, usageText and filterHelpText build help strings by chaining std::string concatenations. Those chains are broken early: the joined parameter names, the "defaults" fragment with its three std::to_string calls, the "script line: Config(...)" line and the per-parameter "0 to 300, default" line. The inner loop that upper-cases parameter names is also split over two lines for a one-statement body. This is leftover wrapping from a narrower limit. It is not logic, and the cause is simply that the code and the formatter settings disagree.

I'll rerun the formatter rather than rewrap by hand, so the result matches what it will keep producing. That means single-statement loop bodies fold onto the loop line and long concatenations break later. The same pass probably has to cover every source and test file, including the argument tests, the chain title and LUT code, the parameter parser and the stream loop. Otherwise the tree stays half in one style. The formatter configuration itself probably needs a look to confirm the limit it applies.

The edge case that matters is that no string literal or operand order moves. Every "+" chain has to produce byte-identical text: the separators ", " and ",", the "  (" before the library name, and the " IN OUT\n" suffix. The static_cast upper-casing must stay untouched. The existing test that walks filterHelpText for each parameter's " name: 0 to 300, default N explanation" entry in order should keep passing unchanged. Together with the usage checks, that pins down that this is layout only.